The debug log slows the staging down badly. Staging writes one line per record, thousands a second, and every line currently takes and gives back the shared file's lock on its own. That is several system calls per line, and far more under Wine. Lines should cost little when they come in bursts. Several programs sharing one log must still take fair turns, each line must still arrive whole, and the log must still keep only its newest lines.

Today Append builds a SharedAppendFile::Locked for every line. Under that lock it calls CountLines to learn the file's size, writes at fileSize_, and unlocks. Flush and Start each take their own Locked too. The cost of locking, counting and unlocking comes once per line, and that is what dominates staging. The lock is what lets other writers of the same file interleave whole lines, so it cannot simply be dropped.

My plan is for a run of lines to keep the lock. The first line takes it through Hold(), which locks, notes the time and runs CountLines. Later lines only write, because while we hold the lock nobody else can change fileSize_. The lock has to go back in three cases. One is Flush. Another is after kHoldMs of holding, however many lines come, which Append checks after each write. The last is once no line has come for kIdleMs. That last case is the hard one: a program that stops logging and gets busy elsewhere would otherwise keep other programs waiting. So I add a small releaser thread that waits on a condition variable and gives the lock back when idle. It is started lazily in Hold and stopped by StopReleaser in the destructor and in Open, after Flush.

With two threads touching file_ and holding_, a std::mutex must guard Write, Flush and the releaser. I build the line text before taking it, to keep the critical section short. Flush now ends with LetGo even on its early return. Tests should pin down several things: a burst of lines keeps the lock, a second writer gets in within kIdleMs after the burst stops and within kHoldMs during a long burst, Flush releases the lock, trimming still leaves kMaxLines, and destroying the log or re-opening it joins the thread cleanly.